On a terminal server, every logged-on user runs their own checker, and each checker starts its own daemon. When a second user logs on, their checker counts the first user's daemon as an instance already running. It then treats it as a second copy of itself and gives up. Only daemons in the same session as the checker should count as another instance, so that each user on a shared machine gets their own working daemon. On single-user machines, and wherever session information can't be read, behaviour should stay as it is.

Today the process table's Snapshot walks a Toolhelp snapshot and returns, for each process, only its id and exe name. CountProcesses does a case-insensitive suffix match on the name and counts every hit. Nothing says which session a process belongs to. So on a terminal server the daemons of other users look exactly like a duplicate of ours, and start-up decides it is a second instance.

The fix is to give each entry an optional session id, give the table a way to report our own session, and have CountProcesses skip matches that are known to be in a different session. The obvious source is ProcessIdToSessionId. The catch is that it needs access to the target process, and an ordinary user usually lacks that for other users' processes, which are exactly the ones I care about. WTSEnumerateProcessesW lists the session of every process without opening them. It lives in wtsapi32.dll, which older Windows may not have, so I load both it and WTSFreeMemory through FindSystemFunction and fall back to an empty map when either is missing or the call fails. I take the WTS list before the Toolhelp snapshot. A process that appears in between is then simply missing from the map, and for those I ask ProcessIdToSessionId directly. If that also fails, the session stays nullopt.

The edge cases all lean toward the old behaviour. If our own session can't be read, or an entry's session can't be read, the entry still counts. Only two known, differing sessions exclude it. That keeps Windows 9x and locked-down cases acting as before. CurrentSessionId is just ProcessIdToSessionId on GetCurrentProcessId, which always has access to itself.

Beyond this file, ProcessEntry needs a third field and ProcessTable a new virtual CurrentSessionId. The fake table needs an own session, a setter that can make it nullopt, and an AddProcess parameter that defaults to our session so existing tests keep passing. CountProcesses needs the session filter. Any other code that builds ProcessEntry aggregates probably needs a look for the added member.

Tests should pin down three things. First, a daemon of the same name in another session does not make start-up end as a second instance: it should go on to supervise and leave the daemon command setting empty. Second, a same-session duplicate still counts. Third, an unreadable own session or entry session still counts the match.